Web columns can crash or show corrupted rows. This happens when the background update worker replaces a column's search results while the item views, the newspaper, its mark-read timer or the mail actions are still iterating them. Readers and the update must no longer race on the same result lists.

Today the header holds only m_fieldsLock, which guards scalar fields such as m_url and m_login. Nothing guards the search templates' result lists. ParsePage runs on the update worker and calls Match on each template, which swaps in new results, and then calls Recount. Meanwhile the UI side walks GetResults() with no lock: CollectWebColumn, BuildHtml, MakeItemsOfWebRecords, and the not-modified branch of CWebDownloadJob::Complete. Any of them can be left holding references into a list that has just been replaced.

I'll add one mutex per column and expose it through an accessor, so outside readers can hold it across their loops. It has to be recursive. The column's own members, such as Recount, DeleteAllItems and MarkAllRead, take the lock themselves, and ParsePage calls Recount while already holding it. I'll keep the event dispatch and StampMergeTime outside the lock so listeners don't re-enter under it. A test should run ParsePage concurrently with BuildHtml or MarkAllRead and expect no crash and consistent counts.